A run leaves no lasting record. Messages reach the screen, or in the headless runner standard error, and then they are gone, so nobody can check afterwards what a run did or which warnings it raised. Each completed run should write a report of what it produced and every message it showed. The headless runner should print the report's path after the result. If the report cannot be written or opened, the user should be told.

Today the messages header offers ToMessageText, which turns UTF-8 into message text and turns characters the code page lacks into "?". It also has the Show* helpers and message builders such as SignerFailed and ArchiverFailed. Every message goes straight to a MessageBox. RunJournal already has a messages vector of "CAPTION: text" entries, but I need to check what fills it. The plan is for CompleteRun to call a WriteRunReport step after SetResultValues. That step needs the full list of messages and the journal's report_path, and the headless main prints that path through Cp1250ToUtf8 when the run completes.

I want to capture messages by wrapping the box rather than adding journal calls at each Show* call site. Call sites are easy to miss. RecordingMessageBox forwards every request to the base box unchanged and appends a JournalLine. JournalLine fixes the format: the caption with its outer blanks trimmed, windows-1250, and "|" kept as the line separator. It is a free function so tests can check it directly. Two new builders, ReportNotWritten and ReportNotOpened, cover failures to write or open the report, each taking a path and a Status. Messages shown after recording stops probably do not reach the report, and that needs a look. Tests should check that the wrapper passes the button back from the base box, that it records the caption with blanks trimmed, that a write failure shows the new message, and that the runner prints the report path only when the run completes and the path is non-empty.